In the Shift Base dialog's "to coordinates" mode, each field starts as the base coordinate rounded to four decimals. If the user edits only one field, such as the height, the untouched fields are read back rounded. The move then uses a value the user never entered, and the preview may refuse it as a change within 0.001 m. Fields the user leaves alone should keep the base's exact values.

Right now showBaseCoordinates fills the North, East and Height edits with fixed4 of the session value. That is the only copy kept. updatePreview then parses each edit's text and passes the parsed numbers to batch_.moveBase or batch_.shiftBase. Take an East of 500000.12345: it shows as 500000.1235, so an untouched field quietly becomes a different number. That can give a spurious move, or the "within 0.001 m" refusal the new test checks against.

I'll store, for each field, the text I wrote and the exact value behind it. In updatePreview, when not in shift mode and the edit's text still equals what I wrote, I use the stored value in place of the parsed one. I compare against the text rather than tracking an "edited" flag, so if the user types a change and then restores the shown text, the field still counts as untouched. Shift mode is left out because its fields are differences, not coordinates. With no row selected, the stored text is empty and the value is 0. The header needs the two arrays and the array include. The test should stage an East with five decimals, change only the height, check that the preview doesn't say "within 0.001 m", click OK, and confirm that East is exact and the height is 48.25.